Running a generator over a large rename list is slower than it needs to be. For every processed row, each of the five generator tabs (case change, replace, mask, transliteration, delete characters) builds a brand-new string for the new name and then throws the row's old name string away, so the run allocates once per row. On lists with many files this churn adds up. The generators should produce exactly the same new names, counters and cleaned edit texts as they do now, and honour "checked only" the same way, while doing far less allocation.

Today ForEachProcessedRow walks FilterList in display order, advances the progress bar for every row, and skips unchecked rows when checkedOnly is set. For each processed row it calls `generate(row.NewName, processed)` and assigns the returned std::string back to row.NewName. Every lambda in RunGenerator forwards to a function that returns a fresh string: ChangeCase, TextReplacer::Apply, NameMask::Apply, Transliterator::Apply and DeleteChars. Each row therefore costs one new allocation, and the row's old buffer is freed on assignment.

The fix I want is to let the caller own the output buffer. The callback becomes `generate(std::string_view name, processed, std::string& out)`. ForEachProcessedRow keeps a single `buffer` for the whole walk. After each call it swaps that buffer with row.NewName. The row then holds the new name, and the buffer takes over the row's old storage, ready for the next row. Once the buffer's capacity is as large as the names being produced, most rows need no allocation at all.

I considered a simpler route: let each generator rewrite row.NewName in place. That does not work well, because every generator reads the name while it writes the result. Aliasing input and output would force each one to copy internally, which brings the allocation back. With a separate buffer the rule stays simple: `name` must not lie in `out`. The swap guarantees this, because the view always points into row.NewName and never into the buffer.

Each generator therefore needs an overload that writes into `out`. I keep the returning overloads as thin wrappers around the new ones so other callers keep working. The new overloads must never assume `out` is empty, since after a swap it holds a previous row's stale text. NameMask's new overload clears `joined` before building the name. DeleteChars uses `out = name` on its early return and `assign` on the normal path. The replacer and transliterator need the same care. The transliterator probably needs its own working buffer to do this, which makes it unsafe for two threads at once; its header should say so. NameMask can also strip forbidden characters in place with erase_if instead of returning a stripped copy.

Some edge cases need checking. Rows skipped by checkedOnly never touch the buffer, and `processed` still counts only processed rows, so the mask counter is unchanged. The swap happens only after `generate` returns. If the mask throws GenerationStopped during lazy construction, the current row keeps its old name, and the edits already filled in (MaskNameEdit, MaskExtEdit) still reach the caller as before. The replacer still fills ChangeFromEdit and ChangeToEdit on first use, and a list with no processed rows still builds no generator. The fallback branch for unknown tabs stays as it is.

Tests should pin down several things. For each tab, the new names must equal what the returning overload gives for the same input. A long name followed by a shorter one must leave no stale tail from the reused buffer, and this also covers DeleteChars' no-op early return. With checkedOnly, unchecked rows must be untouched and the mask counter must skip them. A bad mask must still stop generation with the cleaned mask edits reported and the names left unchanged.